When a game controller is plugged in while a button or stick is already held, the game treats that held input as a fresh press at once. A newly found pad should only count once it has actually been read, and whatever it is holding at that point should be ignored until it is released, so stray inputs do not fire.

Today pad_count() returns the size of pads, so a controller counts the moment the poll finds it. Its first reading is then probably compared against default source_state values, and anything already held looks like a new press. I want the poll that finds a pad to only open it. Its first real reading comes on the next poll, and that reading should record held sources as "waiting to be let go" rather than emit presses. Each pad therefore gets a read flag. pad_count() moves out of line and counts only pads whose read flag is set. Inferring read from the states vector would be murkier, since states may already be sized when the pad opens.

The poll code needs a look. It has to skip change emission for unread pads, seed their held sources as suppressed, and set read. Repeat timing must not start for those suppressed sources. Tests should pin down several points: pad_count() stays zero right after a pad is found and becomes one after the next poll; a button held from connection produces no press until it is released and pressed again; a stick held from connection behaves the same way; and removing a pad before it is read leaves the count correct.